When a text field holds Thai, or another script whose glyphs come from a taller fallback font such as Devanagari, the top of the text is cut off. A Thai tone mark stacked over a vowel does not show at all, so the entry looks wrong and can be misread. The whole line of text should be visible inside the field for these scripts. Text in the field's own font, such as Latin, must keep exactly the placement and look it has today. The fix should hold as the user types and when the field's font changes.

Today TEntryEdit is a plain QLineEdit with default text margins. The line edit puts the baseline where the field's own font wants it. When a fallback font with a larger ascent is used, the baseline only moves by half of the extra height, and anything above the text band is clipped. So the stacked marks over a Thai vowel are lost. Nothing in the entry reacts to the text's real extent. The textChanged handler only forwards the text to model_.PlatformTextChanged, and changeEvent only handles enabling.

I'll reuse the lineExtentOf helper from LineExtent.h, the one the label code uses to measure how far the real line reaches. I compare its ascent with QFontMetricsF(font).ascent(). If the extra ascent is under half a pixel, the margins stay empty, so ordinary text looks exactly as before. Otherwise I set margins that extend the band one pixel at the top and, at the bottom, by one pixel plus twice the extra ascent rounded up. The bottom is doubled because the line edit centres the text and only half the growth shows up as shift. I chose margins over a custom paintEvent because QLineEdit keeps its cursor, selection and scrolling logic that way. A new fitTextBand method compares against textMargins() before calling setTextMargins, which avoids needless relayouts on every keystroke. If lineExtentOf returns nothing, for example on empty text, the margins fall back to empty.

The refit has to run on every textChanged and on QEvent::FontChange, since the font change also changes the reference ascent. Tests should check three things. Latin text leaves textMargins() at zero. A Thai string with a tone mark gives a negative top margin and a larger negative bottom margin. Going back to Latin text resets the margins. A screenshot check that the Thai marks are not clipped would also help.